Received messages are now handed on together with a delivery acknowledgement, and the sender waits to learn whether each one was kept. The peerbot test peer prints incoming messages but never answers that acknowledgement. It should report every message it prints as delivered, so senders are not left waiting or told the message was lost.

In Peerbot::observe, the received-message handler only prints a "whisper" or "message" line for each incoming message. Received-message notifications can now carry a MessageDelivery under SIPClientServiceNotificationDeliveryKey, and ConversationsManager calls kept(true) on it once it has handled a message. Its comment says that a delivery left unanswered answers "not kept" when its last copy goes. Peerbot keeps no store, so without an answer every message it receives would probably count as not kept, even though it printed it.

The fix is to look up the delivery in userInfo after printing, and if one is present, call kept(true). The peer has no persistence step to wait for, so printing is as far as delivery goes. A notification that carries no delivery has to keep working, so I use the null check on the extracted pointer and do nothing in that case. Peerbot also needs to include message_delivery.h. A test should check that a message delivered to peerbot reports kept=true and that it is still printed.